Looking up a table's definition is slow when done over and over. Walking the fields or indexes of a table definition, opening recordsets, or running DELETE, UPDATE or INSERT through Execute reads the whole definition from the file again on every call. A loop over GetFieldCount and GetFieldInfo repeats that work for every field. Inside a transaction this layer started, no other connection can change the file, so one read should be enough there. Results must stay exact after fields or indexes are added or dropped, and after a rollback. Outside a transaction, behaviour should not change.

Today every call site calls RequireTable with the raw sqlite3 handle and a name. In this file that means Open, GetFieldCount, both GetFieldInfo overloads, GetIndexCount and GetIndexInfo. The recordset's Open, GetTableDefInfo and the DELETE, UPDATE and INSERT branches of Execute do the same. RequireTable probably queries the catalog and builds a full TableMeta each time. A caller that loops over indexes, asking for the count and then the info for each item, rebuilds the same definition over and over. Nothing is kept between calls.

I'll route every lookup through one member on DaoDatabaseImpl, which owns the transaction state. Each call site then changes only its lookup line, and the TableMeta is still returned by value. The lookup keeps definitions in a map keyed by upper-case name, so differently cased names share one entry. It uses the map only while one of the layer's own transactions is open. Outside one, it reads fresh each time, because another connection may change the file. I won't cache for the life of the connection, and I won't keep a separate cache per CDaoTableDef. Either could go stale without anyone noticing. StartTableCache runs from Begin as the outermost transaction starts, so each transaction begins with an empty map.

Invalidation is the risky part. A catalogChanges counter is meant to count both catalog rows written and rollbacks. The cache stores the values it last saw and drops everything when they move. I still need to check that every path writing catalog rows bumps the counter: appending a new table definition, creating or deleting fields and indexes, and dropping tables. RollbackTx, and probably rolling back to a savepoint, must bump it too, since the definitions revert. A pending definition, where m_bNew is set, still uses its in-memory vectors and never reaches the lookup. A missing table must still raise the same error RequireTable gave, not leave an empty entry behind.

Tests should pin down four things. Inside a transaction, adding a field changes GetFieldCount and GetFieldInfo at once. After a rollback they go back to the old values. Lookups by different casings of one name agree. Outside a transaction, a change made through another connection is seen.